The two manure handling systems are picked everywhere by the bare integers 1 and 2: system share, manure type, incorporation, collection, application, storage settings and daily dry matter or nitrogen tables. Those calls look just like the day, column and year indices passed beside them, so a mistyped or swapped index compiles without complaint. Manure moisture also keeps a third slot for the mixed manure inside the per-system array. I want the system choice to be a distinct type that the compiler checks, with mixed-manure moisture held apart from the per-system values. All callers, tests and benchmarks should be updated to match.

Right now the test helper sets up a housed slurry year by writing `MANURE.SystemShare(1)`, `MANURE.ManureType(1)` and `(2)`, `codes.StorageArea(1)` and so on. The daily tables are filled with `Chain.Daily.DryMatter(d, 1)`, where `d` is the day and `1` is the system. Both arguments are plain ints, so nothing stops them being swapped. `DailySum` takes a `Table2<float, kDaysPerYear, 2>` and an `int system`. `Chain.ManureMoisture` is a three-element array, and the helper fills all three with 0.9, so one slot has a meaning other than "system 1" or "system 2". The mixed manure is the likely candidate.

The root problem is that the system index shares a type with every other index in these structures. I will give the system a scoped enum, `ManureSystem`, with `First` and `Second`, and make the per-system accessors take it. A named `constexpr int` would read better, but it would still convert freely and catch nothing. A scoped enum turns a stray `1` into a compile error. I also want a named alias, `SystemDays`, for the day-by-system table, so helpers like `DailySum` don't repeat the raw template. The third moisture slot will move into its own scalar, `MixedManureMoisture`. That way `ManureMoisture` is indexed only by a system.

Some int-indexed calls in the same function are not system selectors, or I'm not sure yet that they are: `CollectedManureYear(1)`, `CollectedWetManureYear(1)` and the column in `NitrogenBalanceRows(NitrogenRow::ManureProduced, 1)`. I'll leave them as they are for now and check what those indices mean before touching them. Converting them on guesswork would just move the confusion somewhere else. Loops that currently run `for (int s = 1; s <= 2; ++s)` need a way to iterate the enum. The existing `Each<AnimalGroup>()` pattern suggests extending it to `ManureSystem`. Wherever code still needs an integer position, such as array offsets, it should go through an explicit conversion like `Position`, not a cast.

The change spreads well beyond this helper. `BeddingType(g, system)` and `BeddingAmount` need the new type, as do `Chain.Manure.TanAtMidEmptying`, `TanAtYearEnd` and `TanRecorded`, and the storage entry point `LiquidStorage`. The benchmark setup and the manure production test fixture use all of these, so they must be converted alongside it. Any production code that read `ManureMoisture` at the third position must switch to `MixedManureMoisture`. I'll need to look for every such read, because a missed one would index past the shortened array.

For tests, the key point is that behaviour does not move. The housed slurry year, the liquid-storage checks and the field-application scenarios should produce the same emission series and daily sums as they did with integer indices. The mixed-moisture value should feed the same calculations the old third slot did. Beyond that, the type itself makes passing an int where a system is expected fail to compile, which is the guarantee this work is really after.